The RTF export loses structure that other word processors rely on. Numbered lists run on from one list into the next, or show no numbers at all, because those programs number only from a list table. Bullets the document chose, such as circles or squares, come out as plain dots. Superscript or subscript that reaches the end of a paragraph can swallow words in the next one. Footnote numbers are written as fixed text. Every table gets equal columns and no borders. The default tab width is not recorded. The export should keep all of these so that a saved document opens in other programs looking as it did here.

Right now the writer describes lists only with the old \pn paragraph numbering. writeList emits a \pntext label and a \*\pn group. For any bullet it always switches to the Symbol font and writes \'B7. Word and similar readers ignore \pn when deciding numbers and count from the list table, and the header has none. So separate numbered lists share one count, or lose their numbers. The fix is to give each QTextList its own \ls. A small lists_ vector records lists in the order they are first written, and listNumber returns the index plus one. Because lists_ only fills while body_ is being built, listTable() has to run in run() after the body exists and before the body is appended. That is also where I put a \generator group and \deftab, taken from the document's tabStopDistance times 15 and defaulting to 720.

For each list the table holds nine \listlevel entries. They share one \levelnfc, mapped from the Qt style (roman, alpha, 23 for bullets, 0 otherwise), along with the start number from PropListStart and an indent of PropListIndent, or 360 when that is missing or not positive. The \li I write for each level carries the indent once per level, with \fi set to minus the indent. \leveltext stores a length byte that counts prefix, placeholder and suffix, and \levelnumbers points just past the prefix. A bullet level holds only the bullet character. A matching \listoverride per list, with no level overrides, completes the mapping to \lsN. Every writeList path then appends \lsN\ilvlN after its \pn group, so readers that do use \pn still get the label too.

Bullets need their real character. The reader is gaining PropListBullet for any bullet other than U+2022, and bulletOf falls back to 'o' for circles, U+25AA for squares and U+2022 otherwise. When that character is not the plain dot, I write it directly in \pntext and \pntxtb and skip the Symbol font. That way a circle does not become a Symbol-font dot. The plain dot keeps the existing Symbol path.

Superscript and subscript are a reader problem. Some readers carry \super or \up across \par, and one drops words from the next paragraph. Before each non-empty paragraph end, closeBeforeEnd looks at the first fragment of the next block, or at its char format if the block is empty. If the current vertical alignment or \up offset differs from what that block starts with, it writes \nosupersub or \up0 and resets cur_. When the next paragraph begins with the same raised run, the state stays open, so no switch is written that would only be repeated.

Tables currently use 9000/cols for every column. I want to use columnWidthConstraints instead. Fixed lengths are treated as pixels at 15 twips each, and percentages as shares of a 9000-twip line. Columns with no width split what remains, with at least 360 twips each, and every width is kept at 1 or more so \cellx keeps increasing. A table border becomes single-line borders on all four sides of each cell, clamped to 1–75 twips. In writeFrame I skip blocks marked PropFootnoteEcho, since the footnote itself is kept raw. I also skip the empty block at position 0 that Qt puts before a leading table, but only when the next frame really is a table and the block is not a list item. A footnote reference character is now written as \chftn, so the reader produces its own number.

Tests should check several things. Two separate numbered lists should produce \ls1 and \ls2 and a list table with two lists. A circle or a custom bullet should survive a round trip. A superscript run at the end of a paragraph should be followed by \nosupersub before \par, but not when the next paragraph starts superscripted. Fixed and percentage column widths should give the expected \cellx values, and borders should appear only when the table has one. A document that starts with a table should not get an extra empty paragraph, and a footnote reference should come out as \chftn.